When the program is started by a parent that ignores SIGCHLD, or has it set to not create zombies, that setting carries over through exec. The helpers it then spawns are reaped by the kernel as soon as they exit. The pidfd and pid returned by helperSpawn can then refer to a process that no longer exists, and that process id may be reused by an unrelated process. Helper spawning should keep its exited children waitable, whatever SIGCHLD disposition the program inherits, so their ids stay reserved until the program itself collects them.

Today helperSpawn makes a socketpair and starts the helper with posix_spawn. It then calls pidfd_open on the new pid and hands back the pidfd, the pid and the parent's socket end. The comment before pidfd_open says nothing reaps the child before that point. That only holds while SIGCHLD is at its default. If the disposition is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps children on exit. A helper that dies quickly can vanish before pidfd_open runs, and its pid can be recycled. Any later waitpid on the returned pid could then also fail or hit another process. The failure path has the same problem: it does kill plus waitpid and assumes the child is still ours to collect.

The fix has to happen in the parent, before posix_spawn. Auto-reaping is decided by the parent's disposition when the child exits. So resetting SIGCHLD inside the spawned child, for example through spawn attributes, would not help. Resetting it only briefly around the spawn would not help either, because the helper can exit much later. I query the current action with sigaction. Only if it is SIG_IGN or carries SA_NOCLDWAIT do I set the handler to SIG_DFL, clear SA_NOCLDWAIT, and install it again. The other flags and the mask are left as they were, and a normal disposition is not touched at all. This changes the whole process, so other children of the program will now become zombies until someone waits for them. The places that spawn children probably need a look to confirm they wait for them. I also rename the local child to spawned, which I find clearer next to the comments that talk about "the child" in general.

A test should start the program with SIGCHLD ignored and spawn a helper that exits right away. It should then check that pidfd_open succeeded and that waitpid on the returned pid reports that helper's exit status rather than ECHILD.